A Call From whose process name is evaluated (From = expression) is slow with the short ways on. Even when the name is the same as on the last run, each call goes through the full cache lookup and compares names, where a constant name is taken back directly. The plan hint a call site keeps should also never be used against a different process: a process freed and another loaded at the same address must bind by its own declarations. With the short ways off, Call From should not fill the per-site records at all. Results must match the general way.

Today call_general takes the site's record whenever the instruction has a process operand, whether or not g_exec_short is on. A constant name is read from site->proc. Any other name is made in the local `proc`, and from_memo then only uses prc_memo_idle when `pname == site->proc`. An evaluated name is never site->proc, so every call with one goes through prg_loadm even when the evaluation gives the same name as last time. The record also counts arguments (`nargs`) through ev_argsf with the short ways off, which it has no reason to do.

The plan hint worries me more. from_memo calls call_plan_hint(&site->plan, kept) and call_labm takes that hint on its first step. The hint belongs to the unit of the memo's last load. If that unit is freed and another is loaded at the same address, the hint probably cannot tell them apart, and the label would run from the old declarations' plan. An evaluated name that changes between FZ and LB also moves the memo from one process to another on every call.

My plan is for site->proc to mean "the name of the memo's load": the constant when `named`, otherwise the last evaluated name. A new evaluated name is compared with strcmp against site->proc. If it matches, prc_memo_idle takes the memo back; if not, a small site_load helper goes through prg_loadm, copies the evaluated name into site->proc, and clears site->plan whenever the memo's stamp or entry differs from before, or the stamp is zero. Resetting the hint whenever the memo is taken again is simpler than trying to check it against the unit. It costs one plan lookup after a reload. I will fold call_labm into the new from_run so the memo copy, hint_plan, the fallback to call_plan or call_lab, and rls_prgm_in sit together. After that, call_labm and the process_cache_state include in the other file are no longer needed.

call_general gets simpler too. It takes the record only when the short ways are on, and leaves a record it holds alone if the name is empty, which means u itself. The label goes through a shared call_label, and nargs is set in from_run after the record has been taken back. site_name must accept a null site for the short-ways-off path. Edge cases: the arguments' functions may take our record for their own calls. In that case from_run takes it again, and re-reads a constant name, but a non-constant name must not be evaluated twice. An error from that re-read must return before any load. A label too long for the pool, or evaluated, still goes to call_plan without a hint, because lname is then the local `label`.

call_i's fast-path condition only changes order: op2 is tested first, so call_own stays reserved for Calls without a process.

For tests, the oracle needs a row whose evaluated name alternates between FZ and LB in a pattern that both stays and changes, so LB needs an ADD with a different body. The generator should also produce such calls. The existing SP test for rebinding after a reload should build all library versions first, free the old unit last so the new one can land at its address, and run call_i on the Call directly twice, so that nothing else takes the record in between. It should also cover a fourth case, a value parameter after the third case's variable one, so that a stale hint would show up as a wrong value of A.